Several source files in the CD code have lines longer than the project's line-length limit, and some trailing comments are padded inconsistently. The code should be brought into line with the project formatting style so a formatter run leaves it unchanged, with no change in behaviour.

ReadCdSector builds a 12-byte READ CD command inline and passes it to Execute, together with the device, the kIn direction, the buffer and count * kSectorBytes as the transfer length. The command bytes are 0xBE, then the address split across bytes 3 to 5, count at byte 8 and 0xF8 at byte 9. The continuation line holding that brace list runs past the line limit. I could shorten it by hand, for example by pulling the command bytes into a local array. But that changes the code's shape for a purely cosmetic goal, and a hand layout may not match what the formatter produces. I would rather take the formatter's layout: break right after Execute( and put the brace list on its own indented lines, so later formatter runs change nothing.

The same reflow applies elsewhere in the project. Long conditions, SendSg calls and a senseLength expression need wrapping, and the trailing comments in SgOutcome and on HA_Unique[3] need realigning. Nothing here should change behaviour. The command bytes and their order, and the break and continue logic in the loops, must stay exactly as they are. The existing tests should pass untouched. The useful check is that the formatter reports nothing left to change, and that the READ CD bytes ReadCdSector sends are identical before and after.